On GTK the processor monitor window is taller than a 1024×768 screen. Its grids (memory, registers, program) get rows of about 25 pixels, as tall as the interface font plus room for a cell editor, though they only show short hex text. The memory grid alone pushes the window past 768 pixels, so on such a screen the window is cut and its memory scrolls. The rows and column labels should be only as tall as their text, with a small margin, so the whole monitor fits a 768-pixel screen.

Today tavroMonitor::Init gives the memory grid the text font for its labels and cells. It also sets fixed label sizes, 25 for both the row labels and the column labels. It never sets a row height on the memory, register or program grids, so GTK's default applies: roughly the interface font height plus editor padding. The program grid's visible height comes from GetRowSize(0) times kProgramRows, so that tall default also inflates the program area.

I'll measure the text font once and derive a row height from it. I'll use GetTextExtent of a string holding "$" and the hex digits, passing m_textFont explicitly, then add a small margin of 4 pixels. A helper in the anonymous namespace keeps this in one place. I'll apply the height with SetDefaultRowSize(rowHeight, true) so existing rows are resized too, not just new ones. I'll also use it for the memory grid's column label height in place of the hard-coded 25. I'd rather not pick another fixed pixel count: a fixed number would break again with a different font or DPI. Following the font keeps it honest. The register and program grids get the same default row size, and the register grid set before the program grid. The program grid's height is worked out after its rows are resized, so its kProgramRows span shrinks consistently.

Since the monitor now fits a 768-pixel screen, the tests and screenshots that showed cutting on 768 pixels no longer apply. The fit test should assert the full height is at most 768 less a 24-pixel top bar. The shrink-and-scroll case moves to the work area of an 800×600 screen less a 24-pixel top bar. The screenshot tool's monitor shot moves to a 600-pixel screen too.